A register that answers badly can stall or swamp the program today. A compressed table that inflates without end, a huge answer, or one that trickles in a byte at a time is either held in memory or waited on indefinitely. A broken compressed stream is reported, but not as a damaged answer. I want every such exchange to end within bounded size and time. The operator should get one report whose first line says what happened in the program's words ("Ответ РРО слишком велик", "Ответ РРО повреждён", "Нет связи с РРО") and whose second line gives the detail. The same words should go to the log.

At present the register client has a per-read time-out, which the test cleanup resets to 10 seconds. Nothing limits the whole exchange. A register that sends a byte every 300 ms never trips that read time-out, so the exchange can run as long as the register keeps dribbling. InflateToText already throws RegisterError on a cut or garbled stream. As far as I can tell it doesn't distinguish why it failed, and it probably doesn't bound its output either. A small compressed answer on the wire, say 80 KB that inflates to 80 MiB, ends up fully held before anyone looks at its size. A plain answer over 64 MiB has the same problem at the reading stage.

I see two obvious alternatives. I could inflate everything and check the size afterwards, or I could rely on the read time-out alone. Neither works. A size check after the fact has already paid the memory cost. A read time-out can't catch a steady trickle. So I add two things. First, an overall deadline for the exchange, set separately from the read time-out, with a 60-second default that cleanup restores. Second, an output limit inside InflateToText that refuses the stream as soon as it passes the limit. Failures carry a kind, AnswerTooLarge or AnswerDamaged, so the reporting layer can pick the right heading. Loss of connection, including the deadline expiring, keeps the existing LinkFailure heading and logs "Нет связи с РРО".

The report has to be one message, two lines. The heading comes first in the program's own wording, and the technical detail goes on the second line. guardedExchange is where a RegisterError becomes a prompt. It probably needs to map the kind to the heading and append the detail rather than show the raw exception text. The simulated register needs modes that produce each hostile answer: a bomb and garbage on /cgi/tbl, an oversized body and a trickle on /cgi/state. I should check how its options are parsed and add them there. The "no server" case reuses closedPort so the connection is refused outright.

There are some edge cases around the limit. A stream that inflates to exactly the limit must pass, and one byte less of allowance must fail as too large. A truncated stream under a generous limit must be reported as damaged, not too large. In the hostile tests I also shorten the read time-out to 1 second and the deadline to 2 seconds so the trickle case finishes quickly while still showing that the deadline, not the read time-out, ends it.

The data-driven test therefore covers five rows: bomb, broken zlib, over 64 MiB, trickle and no server. Each row checks that the exchange fails and that exactly one message is prompted. It also checks that the message has exactly two lines, that the first matches the expected heading, that the second is non-empty, and that the log contains the expected phrase. A separate unit check on InflateToText pins the limit boundary and the error kinds, so a later change can't quietly loosen either one.